The erase flow gives too little information and reports failure wrongly. The warning before a secure erase does not say which drives will be erased. When the status query finds no drive at all, the user still gets the erase warning instead of being told there is no device. A failed erase still ends the utility with status 0, so scripts cannot tell it from a success. The warning should list the drives it will erase. A missing drive should show the no-device alert and start nothing. A failed erase should exit with 4.

Today the status query before the erase warning only picks a different alert for codes that have one of their own. In the code table, NoDevice keeps the plain warning, so a machine with no drive goes on to warn and then attempts the erase. The warning itself, even without an estimate, is just WarnString plus ExplanationString, with no drive names. After a failed erase the test for that case still expects exit status 0, even though the remount is tried and the erase alert is shown.

I want three user-visible changes. First, the warning appends EraseDriveNames with the names the lookup found; in these tests that is "bridge0". Second, kIOReturnNoDevice from the status query shows the NoDevice alert and starts nothing, the same treatment other own-alert codes get. Third, the exit status says what happened: 4 when the erase failed, 8 when it finished but the mount failed, 0 otherwise. I use the distinct status instead of a generic nonzero value because the model in the end-to-end tests computes it that way too, and callers can branch on it.

I change the NoDevice row so its status-query alert is kNoDevice. That routes it through the existing branch of FailedStatusQueryBeforeTheWarning, which is probably keyed on the alert having a title. The comment there should say a no-device result joins the codes that skip the warning, and that the main window still unlocks afterwards. warningWithoutEstimate needs the drive-name sentence in both English and German. If no drive is found, the names should be left out entirely rather than shown as an empty sentence; the shared warning helper treats an empty list that way.

The tests should pin down several things. The failed-erase case should still try the remount ("2" sent) and should now exit 4. The other codes should still warn without an estimate, with the drive named. The NoDevice status-query case should show only the no-device alert. The unknown-code rows stay as they are.